The edit flows for the five categories each keep their own list pairing every stored column with the form control that shows it. This duplicates the column-to-control tables the forms already use when saving, so the two can drift apart. Each form should be able to show a stored column in the right control itself. The appointment form should also save on the connection as it already stands, not always reopen it.

Right now the save helper `gravar` on the base form opens the default connection through `banco::abrirPadrao()` and then writes. On failure it shows "Erro" and returns false. On success it reloads the category and calls `concluir()`, which only closes the window. Nothing seems to use the bool or `concluir`, so I'll make `gravar` return void and call `close()` directly. I'll move the opening of the connection into a virtual `abrirConexao()` so the appointment form can override it to open only when `banco::conexao().aberta()` is false.

For filling fields, I'll add `preencherColuna` on the base form. It asks a pure virtual `controleDaColuna` for the control name and skips the column when the answer is empty, for example the appointment's `id`. Each form can answer from the same table it saves from, using a case-insensitive lookup. Then the flows no longer need their own `Campo` lists. A test should check that columns are matched regardless of case, that an unknown column leaves every control unchanged, and that a failed save keeps the window open.